The grouping key, the section header and the player cell each decide on their own whether a player has a position, repeating the same nested null checks. They should share one definition, so a header and its cells always agree with the group the player was put in.

Today positionKey checks player.position, then its data, then en_name before building the form C key. The cell's positionName repeats the first two checks before handing ar_name and en_name to localizedName. The player list controller keeps its own positionData helper in an anonymous namespace, which copies the data into an optional for header->configure. Three copies of one rule can drift apart, and then a section could be named differently from how its players were grouped.

I'll add one public function next to positionKey in the grouping module. It returns a const pointer to the position data, or nullptr when the player has no position or the position has no data. A pointer avoids the copy that the controller's optional makes. Callers that still need an optional, such as header->configure, can build one from the pointer. positionKey keeps its own en_name check on top of the shared one. The cell needs to include the grouping header, and the controller's private helper goes away. A test should pin down both empty cases, no position and a position without data: the key should be empty, the name nullopt, and the header configured with nullopt.